Decals expose their fade arithmetic as public methods (remaining time and current opacity) only so tests can read them. I want decals to keep that logic to themselves, while the explosion-smudge test still proves the mark fades correctly: full opacity until the fade starts, about half midway, nothing at the end, drawn on the smudge layer. It should check what actually reaches the screen.

Today the test sets game.timer.time and calls smudge.currentOpacity(), expecting 0.75 just before the fade and about 0.375 halfway through it. render() only forwards that value to drawVariantSprite, so the test never checks that the value is drawn, or drawn on the right layer. Once the fade calculation moves into render() and remaining() becomes private, the test can no longer reach it. The only observable result left is the sprite the renderer queues.

So I wrap the renderer in a HeadlessRenderer. A small helper sets the time, clears passes[0].queue, calls render(), expects exactly one queued sprite and returns its color alpha as an int. The smudge's 0.75 opacity becomes 191. I check 191 at time 100 and again just before the fade begins, fadeTime before 700. Halfway through the fade I expect 95, within 1, because byte rounding makes the exact value uncertain. At 700 itself I expect 0, where no life is left. I also check that the queued sprite's layer is Layer::Smudges. Returning -1 when the queue is empty stops the helper from reading out of bounds.